The command-line basics (usage errors, the exit statuses, writing to standard output, the progress callback, option and count checks) sit in the single-precision drawing's headers. As a result the deep drawing and the regular drawing depend on each other. I want the shared parts to stand on their own so each drawing builds on them alone. Help (-h) should still show both drawings' usage, whether or not --deep is given.

Right now this header declares the RenderProgress callback, OutputError, deliver and the kExit constants. The options header holds UsageError, parseCount, isOption, namesSameFile, kMaxThreads and a usageText that it builds itself. Its source includes the deep drawing's header, probably to get the deep usage lines. The deep drawing in turn includes this header for deliver and RenderProgress, so the two drawings are knotted together. The deep parser also keeps its own copy of the argument loop: the "--" terminator, the stray "-" message, the option test, and the early return on help. It also has its own check for the four location texts.

I will move the shared pieces into a command-line header and the progress callback into a header of its own. This header then includes those two instead of the progress bar. The options header keeps only the usage lines for the single-precision drawing, and usageText moves here to join them with the deep drawing's lines. I am not papering over the cycle with forward declarations. The top-level run parses the deep options itself, prints the combined usage on help, and passes the parsed options to a new runDeepRender overload. The older overload that takes the arguments remains and prints only the deep lines. Tests should pin down that -h and --deep -h both print both usages, with an unchanged exit status. They should also check that the deep parser keeps its messages for a stray "-", for too few or too many texts, and for arguments after "--".